When the machine's clock runs ahead and is then set back, the "RecuperarPerdidos" catch-up can fail. A launch recorded later than the present, whether in the run log or by the service itself, stops a missed hour from being made up. Such a future timestamp tells nothing about the corrected present. The missed hour should still run exactly once, and never twice.

Right now the schedule keeps a single `LastScheduledLaunch`. It is seeded from the run log at start, and every launch from `RunFirstDueSlot` or `CatchUpMissedRun` overwrites it with `now`. `MissedHour` owes nothing when a launch began since the missed hour did. So a launch on a day ahead, followed by the clock being put back, makes every earlier hour look covered. A run log entry dated tomorrow has the same effect. The slots already stamp `LastRunDate` with the date each run was for, and `CatchUpMissedRun` checks that stamp. That makes the global timestamp a second record of this process's launches that can disagree with the slots.

I'll stop writing the variable at launch time and rename it `LaunchRecordedAtStart`, so it only carries what the run log knew at startup. This process's own launches are then judged only by the slot stamps. `MissedHour` moves to its own header and must treat a record later than now as no record at all. Because the header now includes that one, `EnabledHoursOf` can replace the loop that builds the bool array inline. Both launch paths will share one helper that disarms the timer and stamps the slot, so they cannot drift apart. The tests need to pin down a few cases. A launch recorded tomorrow still lets the missed hour run. A launch on day 12 followed by a clock set back to day 11 makes up hour 9 once. A second tick after a catch-up does not launch again, because the slot's stamp, not a timestamp, holds it off.